When the installer is killed hard (SIGKILL, the OOM killer, a power cut), its staging directory with the package file stays under TMPDIR forever. The next start should clear what dead runs left behind. It should never touch another user's entries, another running copy's directory, or anything not made by staging.

Today the staging directory is removed only when the StagedPackage is dropped, or by the TERM, INT or HUP handler. Nothing runs when the process dies without a handler, so the directory and its package file stay behind. Age is not a good sign that a directory is abandoned, and a running install can sit in the GUI for a long time. So I have the registration hold an exclusive flock() on the directory for its whole life. The kernel lets that go however the process ends. At start, in both modes, a sweep of the staging base (TMPDIR as stage_payload() reads it) treats any directory it can lock as abandoned.

The sweep takes only names that are exactly the prefix plus a lowercase v4 UUID. It opens without following links, so a symlink and what it points to are left alone. It skips anything not owned by the effective uid. It removes the package file and then rmdir, as a drop does, so a directory with foreign files in it stays. It is noexcept and reports nothing. The test should cover other UUID versions, capital letters, a suffix, a symlink, a foreign file, another owner's directory when running as root, and a living run's directory.